Generating a new island has to reset a handful of world-wide counters and lists: the smoke particle count, the tree count and tree limit, and the animal list and limit. These live as shared class-wide values on the object classes, so `tgame::generate` must reach into each class to clear them, and any forgotten one carries over into the next island. Looking up an object or item definition by id is also repeated everywhere with the same index arithmetic, and some copies crash on an unknown id. Each game should own its own world counters, and a lookup by id should give the definition or nothing.

Right now `tgame::generate` clears the old world by writing to statics on other classes: `tparticleobj::count`, `ttreeobj::treecount` and `ttreeobj::treelimit`, and it calls `tnpcobj::clearworld()`. Later it sets `ttreeobj::treelimit` from `ttreeobj::treecount` once seeding is done, and `placeanimals` increments `tnpcobj::npclimit`. The numbers describe one island, yet they belong to the classes. That means a second game, or a test that builds a fresh game, shares them, and every reset depends on `generate` knowing about each one.

I want these values to become members of the game: `particles`, `treecount`, `treelimit`, `npcs` and `npclimit`. Then `generate` resets its own fields. In place of `clearworld()` it clears `npcs` and sets `npclimit` to 0, which is probably what `clearworld` did, though I should check it for anything else before dropping it. The order stays the same: the limit is zeroed before seeding, and after `placeplayer` and `placestart` it is set to the count, so the new island's limit matches its first number of trees. The benchmark's particle count then reads `game->particles`. Code in the tree, smoke and animal classes that touched the old statics has to move to the game's fields through `game`. Per-class data that really is shared across instances, such as bonfire toggle sounds or hand messages, goes behind a `cls()` accessor rather than becoming bare statics, and the player's meters are reached through the player instance.

The lookup side has the same problem in another form. This file has its own anonymous `definition()` helper that calls `tobj::find` and subtracts one. Loot, tile loading, placement, tests and benchmarks all repeat that arithmetic, and the test helpers and the bonfire benchmark skip the zero check entirely, so an unknown id would index at the largest `size_t` value. I would rather not promote the local helper. Instead I'll give `tobj` and `titem` a static `def(id)` that returns the definition or null, and drop the local helper here. `titem::findname` can then build on it. Callers keep their existing null checks: `placescattered`, `placestart` and `placeplayer` still return early when the definition is missing, and `placerivers` still gets a possibly null source as before.

Edge cases: a null result must be handled wherever the old code checked `n == 0`, as in inventory load and add, tile load and loot drop, and their error messages stay as they are. `tobj::find` itself probably remains, since other code may still want the index.

Tests should pin down a few things. Generating twice leaves the second island's tree limit equal to its own tree count, not raised by the first island. The particle count and animal limit start from zero after regeneration. Looking up an unknown id gives null instead of crashing. The test fixtures switch their `def` helpers to the new lookup.